The mouse record keeps a pointer sequence, but the pointer itself never appears: nothing advances its animation, draws its frame, or reports the area it covers. As a result, game code cannot show an animated cursor or redraw just the region under it. Each time a sequence is swapped in, the animation also restarts from the first frame, even when the new sequence has enough frames to keep going. Game code also has no way to move the pointer to a chosen spot. All of this should work.

Today SetPointerSequence always zeroes animationPosition, and the comment in it says a frame-count check was to come once sequences were available. Sequences can now be included and give GetFrameCount, GetFrame, GetFramesPerSecond and GetBlitType. So I can keep the position when the new sequence has more frames than the current position, and reset it otherwise or when the sequence is null. I write the condition as "not greater than" so that a NaN position also falls back to zero.

For animation I add the sequence's frames-per-second times the elapsed seconds. Past the last frame the position goes back to zero. It does not wrap by modulo, because I also want a negative or NaN rate to restart, and a single range check covers all three cases. Sequences with no frames or one frame are skipped. Drawing and the pointer rectangle both need the current frame, so they share a small helper that floors the position and asks the sequence for that frame. If either gets a null frame, or the pointer is hidden, they do nothing: the rectangle call returns false and the draw does not blit. The rectangle is the frame's bounds offset by the mouse position. Moving the pointer stores x and y and calls a new platform WarpPointer, which needs a declaration and an SDL implementation that does nothing without a window. The header also needs the forward declaration of CFrameInterface and a CPoint type.

Tests should pin down several cases:
- The position is kept or reset on a sequence swap depending on the new frame count.
- The animation wraps to zero at the frame count, and single-frame sequences do not advance.
- The rectangle is false when the pointer is hidden or there is no sequence, and offset correctly otherwise.